The session block at the bottom of the left side panel works out its own height, but nothing else can ask for that height. Other panel code needs to know how much room the block takes, including the extra room when "File paths" is open, so it can lay out content above the block without overlapping or guessing. The height must be available outside the block's drawing.

Right now draw_session_block computes its height inline and uses it straight away. It takes the frame height plus item spacing as one row, adds the scaled Heading font size, and checks the state storage for the "File paths" ID to add five rows plus a heading when that section is open. Then it anchors the block by moving the cursor to the window's content-region maximum minus that height, but only if that point is below the current cursor. None of that value leaves the function, so any caller that wants to reserve space for the block would have to copy the arithmetic, and the two copies would drift apart.

I'll move the calculation unchanged into its own function that takes a const Frame and is declared in the header next to draw_session_block. The drawing function then calls it, so both stay in step. Reading from ImGui state storage and the current style means it has to be called with the same window current as the draw, because the "File paths" ID depends on the ID stack. Callers elsewhere in the panel probably still need updating to use it. A test should check that the height grows by exactly the paths section's amount when it opens and that the block's top position moves up by the same amount.